There is a per-pixel HSI-to-RGB conversion for 8-bit and 16-bit stored pixels, but nothing goes the other way. Callers holding 16-bit colour images cannot convert them to HSI in place at all. They need a per-pixel RGB-to-HSI conversion at both bit depths that matches the existing single-colour KV_RGBToHSI rules.

Today KV_RGBToHSI works only on 8-bit values. It clamps r, g and b to 0..255, handles grey as intensity with zero saturation and hue, and forms saturation and intensity through FloorToByte. It then looks up hue in the acos table, guarding the index against rounding past -1..1. Copying that logic for 16-bit would duplicate the arithmetic. So I make it a template over sample type and Max, and KV_RGBToHSI becomes a thin wrapper. The pixel helpers swap B,G,R storage order into I,S,H the same way the reverse helpers already do.

The danger at 65535 is overflow. The (r-g)*(r-g)+(g-b)*(r-b) products exceed 32-bit int, so the colour values become int64_t. FloorToByte generalises to a FloorToSample over Max, and it still maps NaN to 0. The new pixel entry points go in a detail namespace rather than the public KV_ set. Whether the 8-bit wrapper still needs its own pointer checks is worth a look. Tests should check that 8-bit output is identical to before. They should also check 16-bit extremes, such as pure primaries at 65535 and greys, for overflow-free hue and saturation.